When the workbench or the bench tools run under a locale whose decimal separator is a comma, number handling breaks. Our own float parsing and rounding, and the C libraries we call, read and write numbers with the wrong separator. Numbers must always be read and written the C way, whatever the user's environment.

Today the code relies on the C library's locale. ToDecimal formats with snprintf("%.*Le"), and it then looks for "." while walking the digits. TryStrToFloat, RoundHalfAwayFromZero, AsWritten and the tokenizer's float case all call strtold. Those calls honour LC_NUMERIC. QApplication and QCoreApplication set the C locale from the environment when they are built, so under a comma locale strtold stops at the "." and returns a wrong value. Libraries that write numbers with printf are hit the same way. I want one C-number parser, built on from_chars, that does not depend on the locale. It has to reject "inf", "nan" and a leading "+". It must accept only a whole, finite number. When the value is out of range, it must tell underflow (zero) from overflow. TryStrToFloat has to drop a "+" instead of passing it on. The tokenizer treats a failed parse of plain digits as infinity. ToDecimal uses to_chars.

Fixing each call site is not enough, because third-party libraries still call printf. So I also pin LC_NUMERIC back to "C" right after every application object is built, in TApplication and in each bench main. Code that wraps printf-based C libraries gets a per-thread uselocale scope as well. Tests should run under a comma locale and check parsing, rounding, the "+", inf/nan and empty-input rejection, and underflow to zero versus overflow.